The graph window's context menu can copy the picture or save it as PNG or SVG, but there is no way to save the graph as a PDF page, which is what people usually want for printing or dropping into a document. SVG also depends on Qt SVG, and when a build lacks it, the menu and the tests should still make sense. The window should offer PDF next to PNG. It should offer SVG only where the build can draw it, and where it cannot, it should show a visibly unavailable SVG entry so users learn why there is none.

Today the graph window's context menu holds Copy as Image, Save as PNG..., Save as SVG... and Reset View. The save test in this file is data-driven over two rows. It picks SaveAsPng or SaveAsSvg with a ternary, checks that the dialog seam saw exactly one file request with the right default suffix, and checks the written file: the PNG branch one way, and the SVG branch by looking for "<svg". It then cancels and confirms nothing is written. That ternary cannot grow to a third format cleanly. Also, nothing in the test guards the SVG row, so a build without Qt SVG would fail it instead of skipping it.

The window is gaining SaveAsPdf, which goes through the same Save helper with RenderGraphPdf, a "pdf" default suffix and a PDF filter. Its SVG entry will depend on CanRenderGraphSvg(), presumably declared in output/graph/GraphExport.h, so the test includes that header. In the test I replace the ternary with a small array of member-function pointers indexed by the action column. That keeps the one data-driven test covering all three formats, rather than copying the test body for PDF. The SVG row skips with QSKIP when CanRenderGraphSvg() is false, so a build without Qt SVG reports a skip, not a failure.

For the file check, the non-PNG branch now covers both SVG and PDF. It looks for "<svg" when the action is SVG and for "%PDF-" otherwise. "%PDF-" is the header a PDF writer puts at the start of the file, and it is enough to show that a real PDF was written and not some other format under a .pdf name. The cancel part still uses SaveAsPng and stays as it is.

I also add a test that pins down the menu itself. It walks window.actions(), records each action's text and marks the disabled ones. It requires "Save as PNG..." and "Save as PDF..." in every build. It also requires either "Save as SVG..." or the disabled "Save as SVG (not available in this build)" entry, depending on CanRenderGraphSvg(). On failure, QVERIFY2 prints the joined list, so a renamed entry is easy to spot. The header comment and the CLI help change along with this, but they need no test here.